Parsing content streams spends more time than it should on ordinary literal strings and operator operand lists. Most strings have no escapes or nested parentheses, yet every one takes the full byte-by-byte decoding path. Parsing should get faster on typical pages while producing exactly the same results.

Today ParseLiteralString always builds a std::string one byte at a time. It tracks parenthesis depth starting at 1 and handles backslash escapes, then constructs the CPdfString from that. Most literal strings contain no backslash and no parenthesis at all, so for them the bytes between the delimiters are already the result. I'll add a first scan from index 1 that stops at the first '\\', '(' or ')'. If that stop is a ')' inside `available`, I build the CPdfString directly from buf + 1 with that length and set consumed to one past the closing parenthesis. In every other case I fall back to the existing loop unchanged, so escapes, nested parentheses and unterminated strings behave as before. The length goes in as an int, so I only take the shortcut when it fits under INT_MAX.

Separately, appendOperator in CPdfContentStream::ParseFromBuf adds operands one by one. A small ReserveOperands on the operator, called with pending.size() before the loop, lets the vector allocate once. Tests should cover the empty string "()" and a plain string, each checking the bytes and the consumed count. They should also check that strings with escapes, nested parentheses or no closing parenthesis give the same results as before.